Rendering to standard output with `-o -` and asking for a plot by format alone, such as `--plot svg`, is refused with status 1 today, because standard output has no place "beside" it. People who pipe the audio still want the picture, so this combination should run instead of failing.

The plot test `PlotsGoBesideTheOutputsOrWhereNamed` pins the refusal. It runs the tool with `--seconds 0.1 -o - --plot svg`, discards stdout, captures stderr and expects status 1. Its comment calls that case "no beside". Once the tool accepts the combination, that assertion becomes wrong and has to go. I keep the rest of the test as it is: plots land next to each output or at the named path, and a folder named `shelf.svg` is still refused with status 2 before anything renders. The comment shrinks to cover only the folder case.

Where the picture goes for a stdout render is decided in the tool itself, so a positive check belongs wherever that rule is settled. It should probably check both the exit status and the plot file's location, and that stdout still carries only audio.

Separately, the settings test stops checking for one exact `band = [...]` line in the saved built-in settings. That probably follows a change to the built-in piece. It still needs a look so the round-trip check against `--list-params` stays meaningful.